When the app starts, the audit log's compaction runs on the GUI thread. With a large history, tens of thousands of entries, reading the log and journal, encoding everything and rewriting the log takes long enough to freeze the window. That work should happen off the GUI thread. The result must be byte-for-byte the same log. The journal must only be emptied after the new log is safely in place.

Today the start's merge calls compactIfDue(), which checks the thresholds and then calls compact(). compact() reads the files, folds the journal and the entries shown so far into the log through writeLog(), and then clears the journal, all on the GUI thread. I want to split this into three steps. A begin step on the GUI thread snapshots the paths, the tail pointer, the journal's size and the tail's size. A run step can execute on a worker: it reads the files, orders the entries as install() would (journal entries first, then those shown), and writes the folded log. An end step back on the GUI thread marks the run as compacted and empties the journal. It does that only if nothing was recorded meanwhile, meaning neither the tail size nor the journal size changed; otherwise the journal is kept, since a read takes duplicates once. I will lift the due-check into compactionDue() and the write into a static writeFolded() that both paths share, so the output bytes cannot drift. A damaged log, or entries that are already loaded, fall back to compactIfDue().

A test should compact one copy of the files the usual way and another through begin/run/end on a std::thread, then compare the bytes. It should check the journal is still non-empty before end and empty after, that begin refuses a second time in the same run, and that a journal grown by another manager between run and end is kept.